The cloud SDK answers device-list, list-refresh and data-point-refresh requests through callbacks. When the application has ended, it can deliver these answers on its own thread. The callbacks then still touch the login session: they emit signals, start the sub-thread and update state from a foreign thread. Answers that arrive after the session's thread is gone should be dropped quietly, so shutdown stays clean.

Today each SDK callback in userQVHttpGetDeviceList, updateList and userQVHttpReFreshDp guards with the QPointer: if `self` is null it returns, and otherwise, past any attempt or `sn` check, it goes on to call failLoginStep, start iotSubThread, or emit downloadItemIconSuccessSignal or iotNvrFresh. A live QPointer says the object exists. It says nothing about which thread is running the callback. Once the application has ended, the SDK calls back on its own thread, so the session's members and signals are driven from a thread that doesn't own the object. The attempt check doesn't help either, because isCurrentAttempt only compares counters.

I'll route every callback through the shared static answerTarget check. It returns false when `self` is null, and also when QThread::currentThread() differs from self->thread(), logging a line that the answer was dropped. The other SDK callbacks, redirect, login, travel config and getStatus1023, get the same guard, so the rule is one helper and not repeated inline. In the device-list callback this means the main answer and the per-device icon callback (which also checks `sn`). An alternative is to marshal the call with a queued invokeMethod. But after shutdown the target thread no longer runs events, so dropping is the honest choice. A test should confirm that normal answers on the session thread still produce iotNvrFresh and the icon signal.